DRIFT's per-sample delay is recomputed from scratch on every sample with a double-precision sine, even though the same bar positions come around bar after bar with the same bar length and depth. Steady playback should not keep paying for that. Results seen on the non-divide path must stay identical. Values must be recomputed whenever the bar length or depth changes, and positions past the expected range must still be correct.

Right now followFramePositions works out DRIFT's delay inline for each sample. It turns sampleIndex + barPhase into a phase over barSamples, takes std::sin of it, and scales by driftDepth. The result depends only on that position, the bar length and the depth, so it is a pure int function of a small index under settings that change rarely. I'll move the formula into driftDelayAt and put a per-index cache in front of it for the non-divide path. The cache needs no clear when settings change. Each entry records the generation it was computed for, and keepFor bumps the generation only when the key changes. The key packs barSamples and the bit pattern of driftDepth, set in computeStrategyConstants. If the generation wraps, I reset every entry to generation 0 and start again at 1, once.

prepareToPlay sizes the cache from the longest bar (40 bpm) plus room for a block. Negative or out-of-range indices, and any call made before keepFor, simply compute. The test should check four things. Each index is computed once per settings. A change of settings forces fresh values. Returning to earlier settings does not bring back stale entries. Positions at or past the size, and -1, are always computed.